Reading a project file looks up each of its sections in turn, and every lookup builds a fresh result with its own storage, so one read allocates again and again. Lookups should be able to share their storage, with results unchanged.

Today `ProfileDocument::values(section, keys)` creates a new `Values`, sizes `values_` to the keys, and allocates `text_` as a new uninitialized `QString` of the needed room. `readProject` calls it once per section from `sectionKeys()`, so the allocations repeat for every section. I will add a form that fills a caller's `Values` and have the returning form delegate to it. It must drop whatever the object held before, so I use `assign` with empty entries instead of `resize`, and `text_.resize(room)` so existing capacity is reused. When the section is missing, the early return must still leave every entry empty. `readProject` then keeps one `Values` across its loop.

The multi-key test in this file keeps checking that `forEach` yields the same texts as indexing does. Only its lambda is rewrapped onto several lines, probably for line length. A further test should probably call the new form twice on the same object, including a missing section, to show that earlier contents never leak into the next result.